The sources do not follow one layout. Some files break long conditions with the operator at the start of the next line, others at the end. Wrapped parameters sometimes sit at a four-space indent and sometimes line up under the opening parenthesis. Short switch cases take three lines in some places and one in others. This makes every review noisy, because editors that reformat on save produce unrelated hunks.

I want all the files brought into line with the project's formatter settings, so that running the formatter changes nothing. No behaviour may change.

The code in this file works. Its layout just does not match what the formatter settings produce. `SyncFolderOf` and `ResolveLinks` break their `::open` and `::readlink` calls differently from each other. The `ReplaceFile` signature continues its parameters at a small fixed indent instead of under the opening parenthesis. The condition in `KeepCopyAside` starts its continuation line with `&&`. The other files show the same habits: leading `&&`, constructor initialisers packed differently, and switch cases in `Apply` and `ReadUser` spread over several lines. The code was probably written by hand or under older settings, and it drifted.

I will run the formatter over every file rather than fix lines by hand. Hand fixes drift again, and only a tree that the tool leaves untouched gives clean diffs afterwards. One result looks odd. The formatter reads `struct stat old{}` as the start of a struct body, so it moves the braces onto their own line. The same happens to `keptInfo` and `info`. I could dodge this by writing `struct stat old = {}` or something similar. That would change the tokens, though, and I want this to stay a pure whitespace change. So I accept the split braces. The value-initialisation is exactly what it was before.

The edge cases to watch are that a declaration and its definition must stay alike. The `ReplaceFile` declaration in the header gets the same aligned continuation as the definition. String literals that were split across lines have to stay split at the same place, so that no text changes. A comment or raw-string regex that is long but cannot be broken must come out unchanged apart from its indent. Long single-line statements, such as the error message after the failed temporary-file create, stay on one line wherever the formatter chooses to leave them. I should not rewrap those by hand, or the next formatter run would undo it.

No test can see layout. The existing build and tests should pass unchanged, but that cannot confirm that nothing moved except whitespace. To keep this from happening again, the formatter could run in a dry-run mode that fails whenever it would change a file. After this pass that check should report nothing.